The full-image download benchmark builds its own test logos: busy one-bit PCX files sized to fill an exact number of 4096-byte blocks, with 59 logos of 18 blocks and one of 26 making up the whole area. That generator sits privately inside the benchmark, so any other benchmark that needs the same logos, probably one that downloads to several ports at once, would have to copy it. I want the generator shared between benchmarks. This benchmark must keep producing exactly the same files, so its numbers stay comparable.

Today the benchmark's anonymous namespace holds kRowBytes (72 bytes, a 576-dot line), BusyPcx and RowsFor. BusyPcx writes a 128-byte PCX header: mark 0x0A, version 5, run-length encoded, one bit per pixel, one plane, with the last column and last row set from the size. It then appends rows × 72 bytes from a std::mt19937 seeded by the caller, each reduced modulo 0xC0. Because no byte reaches 0xC0, every byte encodes as itself and the file is exactly 128 + rows × 72 bytes. RowsFor turns a block count into the largest row count whose file still fits in that many blocks of lorvane::kBlockSize. WriteFullImageFiles calls both, seeding logo i with i.

I'm moving these three, unchanged, into a small header, bench_logos.h, inside a bench namespace. Only the benchmarks include it, and the namespace keeps the short names from clashing with lorvane's. A shared header with inline or constexpr definitions is the simplest fit for a few helper functions. Adding a separate library to the build for them would cost more than it gives. The header has to bring in what the code used here: random, vector, the fixed-width integer types and whatever declares kBlockSize. This file then no longer needs random, so that include goes, and the call site becomes bench::BusyPcx(bench::RowsFor(...)). I'll check the build script to see that the benchmark target can find a header that sits beside its sources.

The behaviour must not move. The seeds, the modulo 0xC0, the header bytes and the rounding down in RowsFor all stay as they are, so the 1088-block full image is byte-for-byte what it was. If a test is added, it should check that a generated file has exactly 128 + rows × 72 bytes and no byte at or above 0xC0. It should also check that RowsFor(18) and RowsFor(26) fit within their blocks and that one more row would spill into the next.